Searching a sheet for text with a literal run of three or more characters goes through the sheet's trigram index. Building that index is far too expensive. Every cell's text is copied just to upper-case it, every trigram gets its own map entry, and cells that arrive out of order are inserted into the middle of sorted lists. On a small table, or one searched only a few times, building the index costs more than scanning every cell would. Index builds and updates should be much cheaper, and searches must find exactly the same cells as before.

Today the index is a map from each three-unit sequence to a sorted vector of cell keys. `Add` first copies the text into a folded upper-case string, then walks it. For each trigram it finds or creates a map entry and keeps the vector sorted: it appends when the key is larger, and otherwise does a `lower_bound` and an `insert`. Stale cells that are re-added after writes land in the middle of lists that do not yet hold them, so each such insert shifts the tail of the vector. `Candidates` looks up every trigram of the runs, returns a shared empty `kNone` when any trigram is missing, and otherwise returns the shortest list.

I want to replace the map with a flat array of lists, picked by `ListOf(a, b, c)`. Its size is set once from the sheet's cell count: about two cells per list, rounded up to a power of two with `bit_ceil` and clamped between 256 and 65536 lists. That way a small sheet's index stays small and a large one doesn't degenerate. Different trigrams can now share a list, so a list is a superset of the cells holding any one trigram. That is fine because the caller still runs the real matcher on every candidate. It does mean an empty list stands in for "no such trigram", and `kNone` goes away. Folding can happen on the fly with a three-unit sliding window over the upper-case table, with no copy of the text.

Instead of sorting on every insert, each list appends and tracks how long its prefix stays in order. `Add` only skips a key equal to the last one. That covers repeats within one cell, since one `Add` call uses a single key. Sorting is deferred to `Candidates`, which orders only the list it returns: it sorts the unordered tail, merges it into the ordered prefix, and drops duplicates. Duplicates arise when a stale cell is added again. Because of this, `Candidates` can no longer be const and returns a reference, so the worksheet's `TrigramsOf` has to hand out a mutable index. `Candidates` also assumes at least one run has three or more units, so `rarest` is never null. The callers guard that with `Narrows`, and that check has to stay in front of every call.

Even a cheap index is wasted on a table searched a handful of times. So the worksheet should count searches and build the index only after `kSearchesBeforeIndex` of them, or when one already exists. It should also pass the total cell count when it first builds the index, so the list array can be sized.

The test that compares searches against a plain walk needs to exercise both paths. Some sheets should build the index on the way, partway through their writes. Others should cross the threshold with an empty sheet and then gain every cell through adds, including out-of-order and repeated keys. Running more steps lets the search count pass the threshold on the sheets that start without an index. The result must equal the walk's result every time.